The attention test file does not match the project's formatting style, and the neighbouring test and source files have drifted the same way. Include lines are out of alphabetical order. The table of engine runs packs two or three entries per line, with uneven spacing that is hard to scan. Several lines run past the column limit, and the operations table ends with a stray trailing comma on the last entry's line. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Test meaning and behaviour must stay exactly as they are.

This file tests where attention checks fall. The EngineAttention test walks a table of EngineRun entries through onEveryPath and compares counts. The PublicAttention test runs each public operation and interrupts at every check. The logic is fine. The problem is layout. The includes put "platform/exception.h" and "engine/test_support.h" in the middle of the "filt/..." block instead of in sorted order. The runs array mixes one-per-line entries with lines holding two or three entries each, padded to columns that no longer line up. A few statements run past the column limit. Examples are the SCOPED_TRACE message, the memset on masked rows and two operation lambdas.

The cause is most likely hand edits made without running the formatter. The same drift shows up in the sibling path, parallel-scope and inverse-transform files, so I am treating this as one formatting pass across all of them.

I could hand-tidy only the worst lines, but that leaves the file still out of line with the formatter. The next person who runs it would get a noisy change mixed into real work. It is better to apply the formatter's output exactly.

For the includes, "engine/test_support.h" moves to the top of the quoted group, because it sorts before "filt/...". "platform/exception.h" moves after "filters/test_support.h". The gtest and standard headers stay in their own blocks.

In the runs array I put one entry per line. I keep the trailing comments on the first three complex runs and on the first real run, re-aligned to the formatter's comment spacing.

The long SCOPED_TRACE breaks before the streamed expression. The memset moves onto its own line under the if. The "forward, pair, offset" and "inverse with angle" operations put their lambda on a continuation line. The operations initializer ends with the last entry on its own line, followed by a closing brace on a separate line, instead of "}, };".

Edge cases come down to keeping every value the same while reflowing. I will check each run against the old version: the complex runs such as 64x64 with band 28..35 expecting 7, and 2048x2048 expecting 258; the real runs such as 128x4 expecting 9 and 2048x2048 expecting 196. I also need to keep each operation's check count (9, 11, 12 and so on) and its prepare lambda, including the masked-band one that assigns masked to work. The row test in the memset condition must stay exactly "< 14 || > 17". Include reordering could in principle change behaviour if one header relied on another being included first. I should confirm that the project headers are self-contained, probably true if the other files build after the same reordering.

Nothing else needs to change for this file. The sibling files get the same treatment: sorted includes, wrapped long lines and split if/else chains. No new test is needed because semantics are unchanged. The existing EngineAttention and PublicAttention tests should pass with the same counts on every path. That, plus a clean formatter check over the file, is what confirms the change.